The console programs do not answer a request for help. A user who types -h, -?, --help or /? gets an "invalid argument" error instead of the usage text. Each program should treat these words the same way, without regard to case, and print its usage.

The shared CLI code can only look up an option row by name, using CLI_FindOption without regard to case. It has no way to tell that a word is a request for help, so each program would need its own list and the lists would drift apart. I plan to put a single predicate next to CLI_FindOption. It matches a fixed table of "-h", "-?", "--help" and "/?" with UTIL_CompareStringNoCase and returns 0 for NULL. The callers can scan argv for it before they do any other parsing. That way a help word beside a bad or incomplete option still prints the usage, and no probe DLL has to be loaded first.

The match has to be exact, not a prefix match. "-help", "--helpme", "-h " with a trailing blank, "?", "-" and the empty string must all return 0. The test should check those cases, the mixed-case forms, and the NULL case. I also need to declare the function in the header and describe the words it accepts there.